The chart title dialog offers no way to pick a saved title template. Users have to retype common titles by hand into the text memo. The dialog should offer the chart-title templates the workspace provides. Choosing one should fill the title text, and editing the templates should refresh the list.

Right now TwndTitle's main page has Memo1 for the title text, with the font combo boxes below it, and nothing else. The axis format dialog is getting the same kind of templates menu on its title page, so I'd rather build both through one shared helper than write two copies. The call takes the form, the page, a template kind, a rectangle and the target memo. The chart title uses kind 2 and sits in the strip above the memo, at 232–342 horizontally. I keep the result in itTemplates so tests can reach it. The export library can't depend on the analysis code that actually holds the templates. So the menu is filled through workspace::FillTemplatesMenu, and the main window installs the real handler.

If no handler is installed, the submenu should just stay empty and nothing should break. The menu lives on a themed toolbar, so the dialog tests need tx::InitTx and tx::DoneTx around them. A test should install a fake handler and check that it is asked for kind 2 exactly once. Clicking the fake item should put its text, CRLF included, into Memo1. Calling the edit callback should fill the menu a second time.